The JPEG codec only decodes. Its I/O type enum reserves 8 to 13 for writes, but nothing uses them, and there is no way to produce a JPEG stream from pixels or from prepared component planes. We want the public API to encode an image to a file or to a caller buffer. It should cover whole images, tables only, and data without tables, and optionally progressive mode, restart markers and caller tables. An interrupted write must be resumable. This gives users a full round trip and lets us benchmark encoding against libjpeg-turbo.

Today the entry file has jpegInit, jpegRead and jpegFree, each wrapped in guardedCall so a fault turns into kJpegException. jpegInit resets the working fields and picks a CPU class, but nothing in the state holds encoder settings. jpegFree releases coefficients and table counts and has nothing encoder-related to free. The header now declares jpegWrite, and CodecState gains an encoder settings block and an EncoderWork pointer. So this file has to set the settings to their defaults at init, free the encoder work at free, and supply the write entry point itself.

I'm modelling jpegWrite on jpegRead. It sets ioType, calls validateProperties, and rejects the call with kJpegInvalidProperties when there are no ops or the type isn't a write type. Then it hands off to encodeImage from the new encoder unit. Before encoding it copies properties into the working fields, unless keepState is set or a resumed write is in progress, because a resume must not clobber the layout it stopped in. For subsampling 2, I set the working stride to two bytes per pixel plus rowPad, negated for a negative height (bottom-up). If both the source and JPEG colour are YCbCr, I also mark the JPEG subsampling as 2. That way packed 4:2:2 input passes straight through.

Afterwards I leave SIMD state, as the read path presumably does. Cleanup depends on the result. On kJpegInterruptSuccess the file and encoder state stay open for the next call. Otherwise I close the file, passing the result pointer only on success so a close failure can still be reported, and clear the resuming flag. Tests should check a full write and re-read round trip for each even/odd type, and resume after an interrupt. They should also check that init leaves every encoder switch off, and that free after a failed or interrupted write leaks nothing.